Each unit-test suite for the CPU units (FPU, VU0, MMI) repeats the same scaffolding. Each has its own helper that runs one instruction word in place at the program-start PC, its own copy of that PC constant, and its own hand-written loop for checking trace lines. Each also spells out the same three checks that a not-emulated word paused the machine on itself. The copies drift, and each new suite has to write them again. I want these shared test helpers provided once, so the suites shrink to their test data and behave the same way.

Today the shared test header holds the machine reset, the captured printer output, PutInstructions and the table-slot check. Everything about running a single word stays local to each suite. The MMI support header defines its own TEST_PC of 0x00100000 and declares its own RunWord. The FPU tests use a RunCop1. Every TraceLines test repeats the same loop: reset, set debug_op, clear debugTempText, execute, compare with EXPECT_STREQ, and clear debug_op at the end. The FPU loop even writes MipsCpu.Opcode and PC by hand and then calls normal_opc directly. Every "pauses on itself" test repeats the RunState, PC and EmuOutputContains checks around ": name ".

I want one RunWord and one TEST_PC in the shared header, so every suite runs a word the same way through the primary table. I also want ExpectTraceLines, which takes the cases plus a prepare function. Suites differ in setup: FPU only resets, while VU0 and MMI reset and then set sp to 0x4000. A plain function pointer works for that, because the lambdas capture nothing. I also want ExpectPausedOn(report), which wraps the three pause checks. Suites keep their own extra assertions afterwards, such as VU0 checking that VF[3] is untouched and MMI checking that GPR[3] is unchanged. The MMI Special2 encoder can then rebuild on a shared EncodeOp, which is just the primary opcode placed above EncodeR.

I'm moving the reset and capture declarations into a separate test_machine.h that this header includes, so this header focuses on running and checking instructions. Callers that include only this header still see ResetMachine and EmuOutputContains through that include. PutInstructions probably moves there too, but I need to confirm where it lands. MMI keeps working through using-declarations for RunWord and TEST_PC. The FPU and VU0 suites must drop their local copies, and RunCop1 callers switch to RunWord. The definitions belong in the support .cc file.

ExpectTraceLines must keep the old behaviour exactly. It runs prepare for each case, turns tracing on, clears debugTempText, and names the expected line in the failure via SCOPED_TRACE. At the end it must switch debug_op off, so later tests aren't traced. ExpectPausedOn must check the paused state, that PC still equals TEST_PC, and the ": report " fragment with its surrounding spaces, so that a name that is a prefix of another doesn't match. The existing suites, once converted, are the regression test: their expectations must pass unchanged.